The field-splitting test loop in the record-text test goes through a small helper in an anonymous namespace. Because of that, a failure points at the helper and not at the failing case, and the count check carries no context. The checks should sit inline in the loop, and the file should open with a short comment saying what it covers.

Right now each case in the RecordText test calls a local Split helper. The helper seeds the output vector with a "stale" entry, calls SplitCsvFields, checks that the returned count equals the resulting size, and returns the fields for comparison. The count assertion sits inside the helper, so a mismatch is reported at the helper's line and has no case attached. It also only checks that the count agrees with whatever came back, not with the expected fields.

I'm going to remove the helper and the anonymous namespace, keeping the Fields alias at file scope. Inside the loop I seed the vector with "stale" again, with a comment saying it should be replaced and not appended to. I then assert that SplitCsvFields returns the expected size cast to int, and that the fields equal the expected ones, streaming the line into the message. This is stricter than the old check, because the return value is now compared against the expected count directly. It also keeps the test that a previously filled vector gets replaced. I'm adding a one-line header comment describing the file's scope. No other code needs to change for this.